The court search asks its rule, pair by pair, whether two pairs may face each other, which costs one question per pair looked at. The rule should instead say once per player who is kept apart from them, and this test's rule has to follow suit.

Today `Faced` derives from `CourtRule` and overrides three questions. `SidesMayFace` refuses the pairs listed in `Pairs`, `MayStandAcross` always allows, and `MayFace` always answers true. The interface is dropping `MayFace` in favour of a per-player bit row of kept-apart players. So `Faced` no longer compiles as written, and it would otherwise have to fill that row itself. Two other test files hit the same need. Rather than copy bit-setting code into each, I give them a shared base in a test header that builds the row from `SidesMayFace` and `MayStandAcross`. That base needs to know where the men end and how many ids there are. Here men are 1..6 and women 7..12, so the constructor sets `Men = 6` and `Ids = 12`.

One edge needs care. The old `MayFace` answered true whatever `Pairs` held. Whether two listed same-side players could still face on one court may therefore have depended on other checks in the search. Now the row includes those pairs directly, so a listed pair is kept apart on every court. I still need to check each expectation in this test against that. The tests should pin that side pairs in `Pairs` block, in both orders, and that every stretch answer still comes out as intended.